After boot, the game goes straight from the splash screen into the live world. There is no main menu. Boot step 2 only marks the game ready and sends the start signal. We want a title screen built during boot. It should open as soon as the splash has closed, or right away when there is no splash. While it is showing, the game world should be hidden and stand still. Players need a front door before play starts. If the title cannot be built, boot step 2 should report failure instead of carrying on half-ready.

Today initMain2 does nothing but set m_bReady and emit m_gameReadySignal, so once the splash finishes the player lands straight in the running world. The manager already handles the splash as a child. It connects the splash's opened signal to onSplashFinished and disconnects it in the destructor, guarded by a check that the splash is still among the children. The title screen can follow that same pattern, kept as m_pTitleScreen with the scene graph owning it.

In initMain2 I construct a TitleScreen and call initScreen. On failure I log and return false before setting m_bReady. The newly made object has to be cleaned up before it is released, because its selector proxies probably keep it alive and would otherwise leak it. On success I add it as a child at z-order 1, drop my own reference, and connect its opened signal to onTitleOpened. For the timing, I would rather chain on the splash's closed signal, connecting it straight to VornScreen::open on the title, than poll or add another callback in the manager. That needs a static_cast because open lives on the base class. With no splash, I open the title at once.

onTitleOpened hides m_pGameLayer when there is one and sets m_bPaused directly rather than going through togglePause. Nothing needs to be told about a pause at the title, and toggling could flip the state the wrong way. The destructor has to undo both connections. It disconnects the splash's closed-to-open link inside the existing splash block, but only when m_pTitleScreen is non-null. It disconnects the title's opened signal when the title is still a child. The header needs a forward declaration, the member, getTitleScreen, onTitleOpened, and a revised comment on initMain2.

Tests should pin down several things. The title opens only after the splash closes, and at once with no splash. Opening it hides the game layer and leaves the manager paused. A failed initScreen returns false, leaves m_bReady unset and emits no ready signal. Destroying the manager, with or without the title still attached, leaves no dangling signal connections.